TellWhyOverset gets the document observer through an interface pointer and then downcasts it blindly to DrevanDocumentObserver to reach its told_ set. If the interface is not backed by that class, this is undefined behaviour. The lookup should check the concrete type and yield null when it does not match.

Right now TellWhyOverset builds an IDocument from the database root, asks it for the IObserver under IID_IDREVANDOCOBSERVER, and then static_casts the raw pointer to DrevanDocumentObserver. The static_cast assumes the object behind that IID is always our class. If some other implementation ever sits there, the insert into told_ touches the wrong memory. The code already copes with a null self by alerting anyway, so a checked conversion that returns null on mismatch fits without extra logic.

I'll route the cast through the ImplementationAs helper from ImplementationAs.h. It takes the InterfacePtr directly, which is cleaner than calling get() and casting. A dynamic_cast at the call site would work too, but a shared helper keeps the pattern in one place, and I should look for other call sites that downcast observers the same way. A test should confirm two things. First, a second call for the same story is suppressed. Second, with no document (db null) or a foreign observer, the alert still shows and nothing crashes.